The install transaction writes its journal into the target directory. Recovery then reads whatever journal it finds there and acts on it, renaming files. But the target is often writable by people who should not decide what the installer moves. The journal should instead live in a place that the caller chooses, outside the target: the installer's folder of install records. Recovery should look for the journal and its draft there. The install record itself sits beside the journal, so the transaction should also be able to replace that record together with the files it lists.

Today every place that needs the journal builds its path the same way: JoinPath(target_, kTransactionJournalName). WriteJournal, Apply, Commit, Discard and RecoverTransaction all do this. The draft is a fixed name, kJournalDraftName, joined to the target too. Journal paths are stored relative to the target, or as "^N" for a directory N levels above it. RecoverTransaction turns each one back into a full path with a lambda that repeats the logic of TInstallTransaction::Full. Relative throws ETransactionFailed for anything outside the target that is not one of its ancestors.

The cause is simply that the journal's location is tied to the target. Recovery trusts the journal to rename files, so it must come from a directory only installers write. I will take the journal's full path as a constructor argument, store it in journal_, and add the same argument to RecoverTransaction. The caller decides where the record folder is. I could have kept a fixed name and passed only a directory. But a full path lets the header document "a directory that exists" plainly, and tests can point it anywhere. The draft cannot keep a fixed name now, because it has to sit beside the journal. I will derive it as the journal path plus ".zkitmp". It is still a fixed name for a given journal, so a draft left by a stopped run is still found and removed.

The install record lives in the journal's directory and should change with the files it lists. So Replace must accept destinations there too. I will add a third path form: "@" followed by a path relative to the journal's directory. Relative tries the target first, then the record directory, then the ancestors. A path inside both would keep the target form, but the caller guarantees the journal is outside the target. Resolution moves into a free FullPath(target, journal, relative) function. TInstallTransaction::Full and the recovery lambda then share one implementation instead of two copies. The old prefix-stripping code becomes RelativeTo, used for both roots.

CheckRelative must accept the new form without loosening it. I will strip a leading "@" before calling EntryNameParts, so "@../x" or "@/abs" still fails the same checks as any other relative path. "^" entries are handled apart from this, as now. An empty relative path keeps going to EntryNameParts unchanged.

Messages change too. Apply's roll-back failure says the journal is kept for the next run, and it named kTransactionJournalName. That bare name no longer tells anyone where to look, so it should give the full journal path. The Relative error should mention the record as well as the target. The header comment now says the journal lives in the record store, never in the target. Callers of the constructor and of RecoverTransaction elsewhere in the project need updating to pass the record path, and that still needs a look.

The tests should create a record folder beside "app" and use it for the journal. An injected failure may now be reported against the journal path rather than a path under app, so that check should accept either. After a commit whose journal removal failed, the target tree, with its backups erased, should equal version 2 with no journal to erase, because the journal is no longer in it. The refusal cases should write bad journals into the record folder. A new test should pin down that a Replace into the record directory round-trips through "@" and rolls back, and that "@" with a ".." part is refused.